Once an image binder's load has completed, the progressive JPEG decoder still produces partial pictures for every scan it decodes afterwards. None of them can ever be shown, because the binder only shows partial images while its load runs. That decoding and processing is wasted work. After the load ends, no further partial pictures should be made for it. The final image must still be shown.

In `ImageBinder::start`, the progressive provider is built with a callback. That callback bails out only when `progressive` is unset. Otherwise it hands each partial to `VellumManager::progressiveRefresh`, and the result is later checked against the binder via `weak` and `number`. So scans decoded after the completion still go through processing and refresh, only to be dropped at the end. I want the check earlier, before any picture is made. I'll keep a shared atomic flag that starts true and is cleared at the top of the completion lambda. The provider is asked through `setOnShouldApply` whether to apply, and it answers with the flag. An atomic is needed because the completion and the decoder probably run on different threads. Checking inside the partial callback would be too late, since by then the picture already exists.

The test should hold the first partial in a processor until the completion has fired, so that every later scan is decoded after the load ended. It should then expect at most one partial picture, and still expect the binder to show the final image. I still need to check that `ImageProgressiveProvider` exposes `setOnShouldApply` and consults it before decoding each scan.